Exported driver (.inf) files come out garbled when the monitor details contain non-ASCII characters. The program keeps its texts in UTF-8, but the INF file is written byte for byte into what Windows reads as an 8-bit code page. An accented vendor or model name, a PnP ID, or a block title therefore shows up as mojibake in the generated INF's strings, comments and model lines. The same applies to the registry path in exported .reg files. These files should carry their text in 8-bit characters, so that Windows tools read back the same names the user sees in the program.

InfFileContents reads a MonitorInfo from the first page. It then puts info.pnpId straight into the two MONITOR\ model lines, writes each page's GetTitle() as a comment above its AddReg values, and places info.monitorName and info.manufacturer in the [Strings] section. Every one of these strings is UTF-8 inside the program, and they pass through Format unchanged. The output has no BOM and is otherwise plain ASCII, so the setup tools read it as 8-bit. A two-byte sequence such as C3 A9 then turns into two wrong characters instead of "é". The fix is to convert each user-visible string before it enters the file.

One option is to convert the finished text in a single pass at the end. I don't want that here. The rest of the output is fixed ASCII and hex values, so converting only the interpolated strings keeps the intent clear and leaves the byte-formatting code alone. It also keeps the conversion next to what it actually affects. I'll convert pnpId, manufacturer and monitorName once, into locals near the top, with a short comment on why the file uses the 8-bit code page. Both model lines and the Strings section then use those locals. The title comment is a one-off, so I'll convert it inline. The PnP ID is almost always ASCII, but it costs nothing to run it through the same path and keep things consistent.

What goes wrong at the edges depends on what Utf8ToLatin1 does with characters outside Latin-1 and with malformed UTF-8. I still need to check its behaviour for those cases, because a name in, say, Cyrillic can't be represented in this file no matter what. The converted names also go inside double quotes in [Strings]. That was true before and stays the same; quoting is a separate question. RegFileContents has the same problem with registryPath in the HKEY_LOCAL_MACHINE header, so I'll convert it there too and reuse the same comment. I'll leave valueName as it is in this change, since it is presumably an ASCII identifier.

For tests, the reg side should check that a path of "Caf" followed by C3 A9 comes out as "Caf" followed by the single byte E9 inside the key line. That proves the output is 8-bit and not UTF-8. A matching INF test with a UTF-8 vendor or product name would pin down the [Strings] entries in the same way. The existing round-trip tests should keep passing unchanged, because plain-ASCII inputs are unaffected.